The word-list files in the data folder are only checked for stray UTF-8 Polish bytes. Nothing catches a malformed line, a missing CR LF, an overlong meaning, a "translation" that is just the English word again, or the same Polish meaning appearing twice in one set. That last one matters most: when the learner is given a meaning, there must be exactly one correct English answer in the set. The test should enforce all of these per file.

The existing loop over the word files reads each file into `bajty` and only verifies that none of the `utf8Polskie` byte sequences appear. I want to parse the content too. I first require the file to end in "\r\n", then drop the final '\n' and split on '\n'. That way each line keeps its trailing '\r', and a bare LF or stray CR shows up as a line with a '\r' count other than one. I start at index 1 because the first line is probably a header and not a word pair. That still needs a look against the files.

For each line I require exactly one '*'. The English part is what comes before it, and the Polish meaning is what follows it minus the '\r'. The meaning must be at most 100 bytes. It must differ from the English word without regard to case, and it must be unique within the file, so I use a `QSet` per file. That needs the extra include. Each failure message carries the file name and the trimmed line, so the bad entry is easy to find. Fixing any data files that now fail is separate work.